When the program prepares the per-user data folder, every failure (no user folder, a folder that cannot be made, a file that cannot be copied, updated, read or recorded) reaches the user as a fixed English sentence, even when the chosen lang.ini is Chinese. Some failures, such as an unreadable user copy or a shipped lang.ini copy that cannot be kept, only go to a debug warning and never reach the program's own log. I want these messages in the user's chosen language, with the system's reason worded properly, and the log-only failures recorded beside the rest.

Today the preparation code writes its problems as finished English text. ChooseDataFolder appends lines such as "no per-user data folder is known; using …" to result.problems, a QStringList. CopyToUserFolder, InstallMergedLangIni, UpdateDataFile, SeedFile and PrepareDataFolder build "cannot copy/update/read/record …" lines around the QString error that SaveFileAtomically or ReadWholeRegularFile fills in. KeepShippedLangCopy, UpdateLangIni and the unreadable-user-copy branch of SeedFile only call qWarning. Once the string exists, the window cannot translate it, and the failures that only go to qWarning are lost.

The root cause is that the words are produced too early, far from the code that knows which language the user chose. The file and save helpers are getting structured reasons, FileProblem, SaveProblem with a kind, path and errno, and IniProblem, so this file should do the same. I want DataFolderResult::problems to become a vector of a DataFolderProblem that holds a kind, the path, a fallback folder, and either the SaveProblem or the IniProblem behind it. The window code then words these in the user's language. I could have kept a QStringList and passed a PairText into PrepareDataFolder, but preparation runs before the user's lang.ini is settled, since it is what seeds that file. So the reason has to travel and be put into words later. The two failures that used to be only qWarning become kinds at the end of the enum, and told() separates them by order. Those two go to the log and are not shown to the user, because the window already reports a user file it cannot read.

KeepNumberedBackup changes with this. Today it sets "no backup number is left after …" as text. It also reports "is in the way" whenever the save fails without setting an error, which can blame the wrong cause. I will split the check: an existing backup path gives InTheWay with that path, running out of numbers gives NoBackupNumber with the last backup's path, and an actual save failure keeps the SaveProblem that SaveFileAtomically fills in. In CopyToUserFolder a failed mkpath currently produces "cannot copy X: " with an empty reason. I will ignore the mkpath result instead and let the save fail, so the failure comes with a system error.

Some edge cases need care. InstallMergedLangIni shares one SaveProblem between the backup and the main save, so an Update problem may describe the backup's path rather than the target, and the text should name save.path. SeedFile's read failures need an IniProblem, so I set its kind to Refused and let ReadWholeRegularFile fill the inner FileProblem. ReadSeedRecord and OldShippedLangIni just change the type of their unused problem variable. NoUserFolder has no path, only the shipped folder the program falls back to.

Other code has to follow. Whatever shows result.problems, probably by joining strings, must keep only the told() problems, render them through a DataFolderProblemText in WindowTexts, and send the rest to the log. The header now includes IniFile.h for the full types. SystemErrorText in WindowTexts needs lang.ini keys for common errno values, with the system's own English as the default. Existing tests that compare problem strings must compare kinds instead.

Tests should check that an existing backup path gives InTheWay with that path, and that a save failure does not. With all numbers used up, the result should be NoBackupNumber naming the highest backup. An unreadable user copy should give UserUnread with told() false. A target folder that cannot be made should give Copy with a save problem carrying a nonzero code. A missing user folder should give NoUserFolder with the shipped folder filled in.